When a call to the C API fails on a player, the caller often cannot learn why. fcreplay_last_error only reports failures of restart and the three seek calls. Every other refused call, such as a stereo value out of range or a channel that does not exist, gives back a bare status code. The old message also stays after a later success. Every failing status call should say what was refused and what is accepted. A success should clear the message, so the text always matches the last call.

Today the player struct keeps a std::string lastError. Only fcreplay_restart, fcreplay_jump_to_step, fcreplay_seek_step and fcreplay_seek_frame write to it, and a success leaves the old message in place. Other entry points go through guarded(), which only maps exceptions to FCREPLAY_ERROR_NO_MEMORY and returns a plain code. I want one path for every status call on a player. A call(player, body) helper runs a body that returns a Result, returns its status, and keeps its message, with "" on success. For range checks the body builds text such as "stereo 150 is outside 0 to 100". Where a C++ counterpart exists, the C++ Result's own text is used.

Patching messages into each function one at a time would drift. A std::string would allocate, which could throw inside noexcept code, and it would move the text when reassigned. So I use a fixed 256-byte mutable buffer, since getters are const, and truncate to 255 bytes. The text then stays at one address until fcreplay_destroy. Live calls may come from a second thread, so a mutex orders the writes. An atomic flag lets a success skip the lock when there is nothing to clear, and renders never touch it. A null player has nowhere to keep a message. Calls that return counts, settings or pointers leave the text as it is. The header doc must say all of this. The test should pin down that every `int fcreplay_` function in the header has a failing and a succeeding row, with the exact text.